When the test suite runs as root from a checkout inside a folder only its owner may enter (for example a clone under /root with mode 700), the tests that run zelo-score as a child dropped to the user nobody cannot reach the binary. Those tests should run correctly in that setup as well.

Right now these tests call RunProgram with ZELO_SCORE_BIN, the path where the build puts zelo-score. When a child drops to nobody, it has to walk that path. If any parent folder is mode 700 and owned by root, exec fails. The cause is the build location, not zelo-score itself. The shared test header is the fix point: at start-up, and only when the effective uid is 0, I copy the binary once into a fresh mkdtemp folder under the temp directory. I chmod the folder and the copy to 0755 and remove them when the program ends. If any step fails I fall back to the original path.

I prefer this to chmod'ing the user's checkout or build tree, which would change their files. Since the copy is made once and ahead of any child dropping to nobody, there is one fixed path. Every call site, here and in the other test file, then reads kScoreProgram.Path() rather than the macro. A test would run as root from a 700 folder and expect the subprocess results to match the in-process CLI.